The live show can't be paused or moved through: the only key it acts on is Escape. Viewers want Space to pause and resume, and Right and Left to jump ten seconds. A jump should land on the same visuals and beat state that plain playback would reach at that time, with the music following.

The show program in this file forwards renderFrame to the free ::renderFrame on show_, passing the audio backend, and records beat frames. The ShowProgram interface is gaining advanceFrame and rebuild, so this class has to supply both. Otherwise a skipped span could only be made by drawing every frame, which costs GL work for frames nobody sees. For advanceFrame I read the spectrum for the show time into app.music.spectrum through app.audio->spectrumAt on the music channel. When there is no audio I pass null, which leaves the beat detector alone, as in a show without audio. I then call ::advanceFrame with the show time and the frame step.

For rebuild, the simplest correct route is destroy followed by build. A backward jump needs the state as it stood before the first frame, so that the seeded generator's draws come out again as they did. Patching the state in place would miss some of it. Tests should check that fast-forwarding reaches the same state as rendering, and that a backward jump rebuilds the show.